In narrow preview columns, the header's format badge cuts even short format words like "Activity" down with "…", while the header's other pieces keep their room. A short format word should stay whole, and the rest of the header should give way first. Only a long extension should be cut.

Today the format badge is an ElidedLabel that elides on the right. Nothing stops the layout from squeezing it below the width of its word, so in a narrow column a word as short as "Activity" gets cut while other header pieces keep their space. The fix is for the badge's minimumSizeHint to claim the width of the whole word when it has at most eight graphemes. For a longer word it claims the width of its first seven graphemes plus "…". The width comes from QFontMetricsF, is rounded up, and adds the contents margins and twice margin(). The height still comes from ElidedLabel's own hint. I count graphemes, not QChars, so a multi-codepoint character is never split, and this needs the Graphemes helper.

The test in PreviewColumnFitTest goes through each column width. It finds the badge by the object name previewFormatBadge. When the badge is visible and its fullText() is eight chars or fewer, the test expects the shown text to equal the full text. That pins down that a short format word is never elided at any width.